The test sources for the dev server, the HTTP layer and the network end-to-end suites do not match the project's formatter style. Many lines run past the column limit, trailing comments in case tables are padded to columns that no longer line up, and long call arguments sit on one line. Every time someone runs the formatter on a file they touch, unrelated lines churn, and a formatting check would flag these files. The test files should be brought to the formatter's output, with test behaviour, test names and every request byte left exactly as they are.

Today these tests do not match the formatter's output. Examples include the `heldChanged_.wait_for` predicate call in `ScriptedHandler::WaitForHeld` and the one-line `Case` array in the file-range test. Others are the malformed-request table in `MalformedRequestsGet4xxAndTheServerKeepsServing`, the `std::make_unique<devserver::DevHttpServer>` construction, the `ParseServerOptions` call, and the list of bad fault descriptions. All of them but the list of bad fault descriptions run past the column limit the rest of the project keeps. The bad-header list and the `ServerOptions` case table carry trailing comments padded to wider columns than the formatter would choose. Nothing here is wrong at runtime. The cost is noise: any edit near these lines pulls in unrelated reformatting.

The fix is to run the project's formatter over the affected test files and accept its output. I do not want to hand-wrap lines, because the next formatter run would just rewrite them differently. I also do not want to fence the tables off from the formatter. The case tables survive reflowing well enough: each long brace-initialised case becomes a few aligned lines and stays readable. In the fault-matrix file the `kRows` entries end up one field per line, which is longer but still scannable, so I accept that too.

The part that needs care is string literals, since these tests hand-build raw HTTP bytes. The formatter breaks one long literal, the chunked-transfer request in `RawBytesInProcessAreParsedLimitedAndRouted`, into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes sent do not change. I check that the split falls inside the literal and not around an escape sequence. The NUL-path request in the malformed table is built as `std::string("GET /api/v1/a\0b HTTP/1.1\r\n", 26)` with an explicit length. That literal must stay one piece with the same content, because the length counts past the embedded NUL. The formatter only moves the surrounding arguments onto new lines, and I confirm the literal itself is untouched. The JSON fault descriptions in the end-to-end file are raw strings, which the formatter cannot split. Those lines stay long, and only their trailing arguments move to a continuation line.

I also confirm that reflowing does not reorder anything. Initialiser order in the `cases[]` arrays decides what each field means, so wrapping `{name, bytes, halfClose, status}` across lines must keep the order. In the `kOpNames` array, the column alignment changes but the order must not, because it is indexed by `Op`. The bad-description loop in the fault-injector test becomes a wrapped braced list with the same twelve strings.

The same pass covers the other test files that share the style problem. These are the streamed-parts test with its `RawConnection::Status` loop and fixture setup, the nginx and dev-server end-to-end suites, and the fault-matrix table. Fixing only one file would leave the same churn in the rest. Production sources probably need the same check, but I keep this pass to test code so the change stays easy to review.

Verification is behavioural sameness. Every existing test should build and pass with identical names and identical case counts. Running the formatter again over these files should produce no changes. If a formatting check exists in the build, it should report these files clean. I do not add new tests, because no behaviour changes. The existing HTTP-layer cases already pin down the bytes that matter, the malformed requests and the chunked body that must decode to "abcde", so a bad literal split would show up there as a failure.